The window shown after a failed flash, and the summary at the next start, leave out things users need. A log kept only in memory is mentioned last, closing the window is never explained, and the stored case repeats what the handheld holds. The text should warn first, say what closing does, and show the log path.

Today RunText puts the memory-only warning, IDS_WAYBACK_LOG_MEMORY, in the details at the very end, where it is easy to miss before the window is closed and the log is lost. At the next start, if the failure window was already seen, the text swaps what the handheld holds for IDS_LASTRUN_SEEN_BEFORE. It also gives the log path through its own IDS_LASTRUN_LOG. In the stored case, the failure window repeats the holds text even though the headline already says it. I want to move the memory warning right after the headline. I want to skip the holds and reflash text when the headline is IDS_WAYBACK_HEAD_STORED. I want one line on what closing the window does, with separate wording when there is no log file. The two last-run strings go, and both moments use IDS_WAYBACK_LOG.

In this header that means dropping those two ids and adding IDS_WAYBACK_CLOSING, IDS_WAYBACK_CLOSING_NO_LOG and IDS_WAYBACK_SENT_SCALE. I also add IDC_WAYBACK_FOLDER, probably for a control that opens the log's folder. The string table and the dialog still need matching entries, and I need to check that nothing else uses the removed ids. Tests should pin down several things: the memory warning comes right after the headline, the stored case has no holds text, the closing line appears only in the failure window, and the log path appears in both moments when it is known.